The canvas helper that draws text with shadows, outlines and reflections manages its text strategies and shadow background image by hand. It deletes raw pointers in its destructor and through a swap helper. That is easy to get wrong when a setter replaces a strategy or a new member is added. Ownership should be explicit and automatic, with drawing behaviour unchanged.

Today CanvasHelper keeps five ITextStrategy pointers (m_text, m_shadowOutline, m_maskOutline, m_solidText, m_maskText) and a QImage* for the shadow background, all owned. The destructor deletes each one by hand, and a static Replace(slot, strategy) deletes the old pointer before storing the new one. Shadow, DiffusedShadow and Extrude build strategies with new and pass them through Replace, and SetNullShadow clears three slots with Replace(…, nullptr). Every new owned member means remembering another delete. A reader can't tell from the header which pointers are owned and which are borrowed, and m_canvas is borrowed.

I'll make the owned members std::unique_ptr, drop Replace, and let the destructor be defaulted. SetText will take a unique_ptr, so callers hand over ownership in the type. The make lambdas will return make_unique results that assign straight into the slots. SetNullShadow will use reset and leave m_maskText alone, as its comment says. The public SetShadowBkgd(QImage*) keeps its raw signature for callers, so I'll add a comment that it takes the image over. Its body and any other call sites of SetText still need a look. m_canvas stays a plain pointer because the helper doesn't own it. A test should check that replacing a shadow type and destroying the helper leak nothing, and that SetNullShadow makes ShadowConfigured false.